The photo-coaching import tests pin more than their names promise: an ordering test also checks imported coaching content, and the mismatch list carries an extra reference-frame case. Trim them back to their stated purpose so each failure points at one behaviour.

Right now UnnamedPairsKeepTheirPlaceBeforeImportedOnes checks that C001 comes before A001, and then also compares A001's photoCoaching with coaching(). That last check is about content, not placement. RefusesEveryMismatchWithOneMessage loops over bad single-photo records and expects one shared message. Its list includes a record naming "A001-reference". I am taking out the content comparison and the reference-frame entry, which leaves the order checks and the other mismatch cases in place: the subject of a pair that has a reference, a missing frame, a replaced photo, and a bad rectangle.

This is part of a wider trim across the review, manifest, store and report tests. I am not moving anything into the library code. Before I drop them, I still need to check whether imported coaching content and refusal of reference frames are tested somewhere else. If they are not, they should get their own small tests rather than go uncovered.